The sample summary can report minimum, maximum and largest step over a sample range, but callers that only need the minimum and maximum still get the step, which may count the step just past the range. A query that returns exact extremes and nothing else would suit them, and it should agree with a plain scan for every range.

Today `SampleSummary::query(first, last)` returns a `Range` with `minRaw`, `maxRaw` and `maxStep`. The existing test notes that its step may include the one just past the range. For callers that only want the extremes, that step is extra work and a less exact value. I plan to add `extremes(first, last)` on top of the per-block `minRaw`/`maxRaw` already in `blocks_`. It scans the partial head and tail samples directly and folds in whole blocks from `blocks_`. `maxStep` is set to 0 so no one mistakes it for a real value. Keeping this separate from `query` leaves that function's step behaviour unchanged. A small `scanExtremes` helper covers the plain loop and seeds from `samples_[first]`, so it needs a non-empty range.

The block boundaries need care. When `last - first < 2 * kBlock` I just scan, which also avoids the case of no full block. Otherwise `fullFirst` rounds `first` up to a block and `fullEnd` is exclusive. When `first` is already aligned, the head scan shrinks to the single sample at `first`, which also belongs to the first full block, so it does no harm. The tail scan runs only when `fullEnd * kBlock <= last`. The test should check `extremes(a, b)` against the brute-force min and max inside the existing all-ranges loop of `QueryMatchesAScan`, across its sizes, so that aligned, unaligned and short ranges are all covered.